The threading note on TactusPlayer is out of date. The audio block also takes the two keyboard states' own short locks, and it can allocate when a copied chord grows, not only when a MIDI buffer must grow. The note should state the real locking and allocation behaviour, so that future edits don't rely on guarantees the code does not give.

The comment above TactusPlayer says that processFloat runs under the player's lock, which the hosts also take to swap a processor. It also says the block allocates only when a MIDI buffer must grow and when it copies a chord into the engine's queues. Neither claim quite matches what I now rely on. The block also takes the short locks that each of the two keyboard states holds, so the lock list should name them. The chord copy probably reuses its storage, so it allocates only when a chord grows past every size it has had before, the same as the MIDI buffers. I'll rewrite that sentence to cover both under one growth condition.

This is a comment-only change to this file. Before I trust the wording, I still need to check that the keyboard-state access and the chord copy in the engine code behave that way. A test could count allocations across repeated blocks with chords of the same or smaller size and expect none after the first.